The timing bench only measures the unit through its local terminal. Users also reach units through a serial device server over the network, both RFC 2217 and raw TCP, and we have no figures for read-all and write-all over those routes. We also do not know how much network delay the engine's time-outs can tolerate before read-all fails. The bench should report both routes beside the direct terminal, and find the delay at which read-all stops working. It should also be possible to run only the network figures without repeating the long in-process and CLI runs.

Today main opens a SerialPort-backed Bench on the unit's terminal. It measures read-all and write-all `runs` times, then the write-all safeguards, then the same commands as whole tessaro-cli processes plus the line check. All of that sits inline in main, and it reads `parser.value(runs).toInt()` over and over. Bench holds a SerialPort, so it can only speak to a device path, never a network address.

The need is network figures. The first step is for Bench to hold a port that accepts either a device or a network address. I'll switch the member to LinkPort, which probably resolves an rfc2217:// or tcp address as well as a terminal path; I still need to check that its constructor takes the same argument and that isOpen exists on it. A network port connects asynchronously, unlike a terminal that is open at once. So Bench needs a bounded wait for the port to come up before measuring, built on the existing waitUntil. If it never opens, the run counts as a failure with an empty Figures, and the bench does not hang.

For the routes I'll start a ser2net server from testsupport in front of the unit's terminal, one kind at a time: RFC 2217 and raw TCP. The terminal itself gets measured in the same loop so the three sit side by side under the same labels. I run only one server at a time, because two servers cannot both hold the terminal. If a server fails to start, I print why, count a failure and move on. For delay I'll put a relay between the port and an RFC 2217 server that holds each direction back by half the added round trip. Then I step the round trip up through a fixed list from 0 to 4000 ms, reading all each step and stopping at the first failure. The connect wait grows with the delay, as 5000 plus four times the round trip, so a slow link is not mistaken for a failed connect. write-all meets the same time-outs several times over, so I only print it while the round trip is at most 400 ms. The summary gives the last good delay, and the step fails only if nothing worked, meaning lastGood stays at -1. The question is how slow a network the engine bears, not whether it bears any particular one.

Instead of growing main further, I'll split the existing work into measureInProcess and measureProcesses, and add measureNetwork and measureDelay beside them. A --network option then skips the first two, and the network and delay figures always run. The in-process Bench is scoped inside its own function, so its port is closed again before the CLI processes and the servers open the terminal. The old block scope did the same. The cfg and stderr paths move from QTemporaryDir to QDir(home).filePath, since the functions take the home path as a string. The two commands become named lambdas shared by every caller.

The labels now run longer, such as "write-all rfc2217" and "+4000 ms", so print's name column widens from 10 to 18. The server failure line uses the same width. I also need the headers for memory, QDir, the relay and the server.

What to pin down: with --network, only the ser2net and delay sections print. The terminal row should match the in-process figures. Both server kinds should open within the wait and complete read-all and write-all. The delay sweep should end with a finite lastGood and a clean FAILED line at the step where it breaks. The ticks at zero added delay should match the terminal's, and the unit process should still terminate cleanly afterwards.